Solutions that the window's solver finds, whether from a single solve or from a batch, are kept exactly as the search returns them, and these are often longer than they need to be. Users want an option that shortens each found solution for moves or for pushes. When a solution gets shorter, the result box should say what its counts were before.

Right now the worker thread just stores the result of solveLevel, and in a batch WindowBatchDisplay::levelFinished does nothing at all. No step runs after a successful solve, so an optimizer never gets a turn. I'll declare one entry point in the worker header, optimizeWindowSolution, and call it from both places whenever the result is kResultSolved. It reads the metric from the settings, and a negative value means the optimizer is off. The result text has to know whether anything changed, so the Worker struct gets two shared words, optimizedFromMoves and optimizedFromPushes. They hold the counts from before optimizing and are 0 when nothing improved. I reset them at the start of every call and in startWorker, because a stale count must never appear next to a later solution.

Several cases leave both words at 0: the optimizer did not run, the replay failed, it returned no letters, or the moves and pushes came back unchanged. The result box adds an "optimized from" line only when optimizedFromMoves is above 0. The settings also need an Optimize ini value, clamped to a valid range, and the option dialog gets two check boxes. For the test, I'll set a known wasteful solution, optimize for moves, and check both the shortened text and the "optimized from" line in the result box.